The assistant widget sources each define their own private copies of the same small helpers: a theme-color shortcut, an extra-small text size calculation, a centered row container, and an icon glyph leaf. The copies have already drifted. One row helper hardcodes center alignment and another takes alignment as a parameter. Any fix or tweak has to be repeated in every file. I want one shared set of these helpers that all assistant components use, with no change in how anything renders. That keeps spacing, sizing and icon handling consistent across the model selector, chat messages and reasoning views.

Right now every assistant source file opens with an anonymous namespace full of near-identical utilities. The model selector file has `slot`, `theme_of`, `xs_size`, a `row_pushed` that always sets `QEL_ALIGN_CENTER`, and a `glyph_leaf` that returns nothing. The chat message file has `slot`, `xs_size`, and a `row_pushed` that takes an `align` argument. The reasoning file has `theme_of`, `small_size`, `xs_size` and `slot`. The behavior is the same everywhere, but the signatures differ. That is how drift starts: someone fixes padding in one copy and the others silently diverge.

The shared file already exports `qel_assistant_glyph`, which turns a code point into an arena string. That makes it the natural home for the common layer. I'll add four helpers here, next to it.

`qel_assistant_glyph_leaf` wraps `qel_text_leaf` with `QEL_FONT_ICON`. It returns the leaf index rather than void, so callers can adjust flags if they need to.

`qel_assistant_xs_size` computes `text_xs * ui_scale` from `qel_theme_block_get`.

`qel_assistant_row_pushed` builds a fit-height row with the given width, alignment and gap. I'm taking the parameterised form from the chat file rather than the hardcoded-center form. Center becomes just an argument, so the model selector passes `QEL_ALIGN_CENTER` explicitly and keeps identical output. The alignment is stored as `(uint8_t)align`, the same way the chat copy does it.

`qel_assistant_tabular_leaf` is a text leaf with `QEL_NODE_TABULAR` OR-ed into its flags. It is probably for counters or timings that shouldn't jitter while they update. It belongs with the others even if only one caller uses it at first.

I'm deliberately not centralising the `slot` wrapper. It adds nothing over `qel_theme_color`, so I'll inline the real call at every site instead of exporting a pointless alias. The same goes for `theme_of` and `small_size`. `qel_theme_block_get(ctx)->ui_scale` and `qel_text_small_scaled` are already public and read fine directly. Exporting thin aliases would just widen the API without making anything clearer.

While I'm in this file, I'll reindent the `switch` in `status_draw` so the case labels sit one level inside the braces. I'll also rewrap the ternary in `qel_assistant_status_icon` to match the formatter. Neither touches logic: the running arc, the done checkmark, the error cross and the skipped dash all draw exactly as before.

Edge cases are minimal because these are pure refactors. `qel_assistant_glyph_leaf` passes `-1` as the length, so it relies on the strdup'd glyph being NUL-terminated. That needs a quick check in `qel_assistant_glyph`, whose return is `qel_arena_strdup` with an explicit length. `qel_assistant_tabular_leaf` modifies the node through `qel_node_at` right after creating it, before anything else can reallocate the node storage, so the pointer is still valid at that point.

Beyond this file, the shared header needs declarations for the four new functions, with `qel_size` and `qel_color` visible. Each component file has to drop its local copies and switch to the new names. Callers of the old void `glyph_leaf` can simply ignore the return value. The reasoning file's `shimmer` still needs `ui_scale`, so it will read that directly.

For tests, the best pin is layout equivalence. Rendering the model selector, a chat message header and status row, and the reasoning header before and after should produce the same node tree. That means the same direction, alignment, gap, font sizes and colors. I'd also assert that a tabular leaf carries `QEL_NODE_TABULAR`, and that the four status icon variants still emit the same draw commands.